The crash test only kills the writer with SIGKILL at random moments, so it seldom catches a crash in the middle of one write to the container file. I want runs that die inside a chosen write, torn the way a real crash would tear it. After such a crash, the bytes a segment only patches into a file and does not replace should still check out. That coverage matters because torn writes are where recovery is most likely to fail.

Right now `play` opens the vault, begins the file system and reports 0. It then runs segments, reporting the count after each sync, and calls `fail` (exit 3) on any error. It has no way to cut a chosen change short. I am adding a `cut_at` parameter. When it is nonzero, the platform's failing file layer tears change number `cut_at`, counted from the first change after the begin, and fails every change after it. The first call that errors once that cut is made should exit with a distinct status, kCutShort (4), so the test can tell a planned tear from a real failure. To pick `cut_at`, the test has to know how many changes a whole run makes. So a clean run also reports its change count at the end, with the kChangesReport high bit set so that value can't be mistaken for a segment count.

The new checks also need to know which bytes of a touched file must survive. `kept_bytes` answers that only for segments that patch, append or truncate the file. For those, the bytes that survive are the ones below the smallest size the segment gives the file that no write reaches. Any other kind of op on the path, or the path used as a move source, gives nothing. The test should pin down several things. A torn run exits 4 and never 3. A clean run's change count comes back intact. Truncation bounds the mask, and appends past that bound are ignored.